A new clinic set up at the desk has no way to enter its own departments and doctors. The fee dialogs pick a doctor and fill in that doctor's department, but a fresh clinic has nobody to pick. A manager should be able to add departments and doctors from the 设置 menu. A doctor gets a name, a number and a department, and the same doctor name must not be added twice. Those doctors should then be offered in the fee dialogs with the right department. Cashiers who are not managers must not reach this screen.

Today the 设置 menu holds only 收款员设置, and updateActions turns it on only when manager_ is set. The fee dialogs fill their doctor list with receipt::FillDoctorList and fill in the department with receipt::SelectDoctor. Nothing at the desk lets a clinic create those doctors, so a brand-new database leaves the list empty. I want a second manager-only entry, 医生和科室, built the same way as the cashier one. It goes in the menu table with the 设置 menu and starts disabled. updateActions turns it on with manager_. Its handler opens a DoctorDialog on link_->lookupsShared() and then calls refreshAll, not reloadCashiers, because the open views probably show doctor and department names.

The dialog itself lives beside CashierDialog under admin. It needs a 科室名称 field with a 新增科室 button. It also needs 医生姓名 and 医生编号 fields, a 科室 chooser and a 新增医生 button. A 提示 note reports the outcome, either 已新增医生。 or, for a name that already exists, 已有名为“赵医生”的医生。, with the name filled in. Doctor names are how SelectDoctor finds a doctor, so a second doctor with the same name would make the department lookup ambiguous. That is why a duplicate name is refused and not saved. I still need to check how the department chooser and the lookups cache get refreshed after a new department is added. Otherwise a freshly added 正畸科 might not appear in the chooser until the dialog reopens.

The desk test drives this end to end after the cashier steps. As manager, the entry is enabled. The test adds the 正畸科 department and then the doctor 赵医生 with number D01 in that department, and checks the success note. Adding the same doctor again must give the duplicate note. On a fresh connection, FillDoctorList must offer exactly 赵医生, and SelectDoctor must fill in 正畸科. After signing in as the non-manager 李四, the entry must be disabled.